Opening or saving a prepared report or template in the 4.x XML format reports some failures in English and some in Russian. A missing file gives "the file does not exist", and stream errors blame a made-up "prepared report stream". The 4.x XML reader now reports its failures in Russian, so a missing file, and the source name used when saving to a stream, should follow it. A stream error should not name a source the loader cannot know.

Today both `TfrxPreviewPages::LoadFromFile` and `TfrxReport::LoadFromFile` build their own English `EReportError` when the file is missing and `exceptionIfNotFound` is set. Every other 4.x failure goes through the reader or the writer, whose messages are now Russian (for example "а не шаблон" when loading and "Left вне допустимых пределов" when saving). I will send the missing-file case through `ReportFail(fileName, "файл не найден")` so it carries the file name in the same shape as the reader's errors. I am not appending a message to the name by hand, because that would keep a second message style alive. When the flag is off, the method still returns false.

For streams, `LoadFromStream` currently passes the invented label "prepared report stream" as the source to both `ReadReportStream` and `LoadFr3`. A stream has no name, and that label would end up inside error text as if it were a file. I will pass an empty source instead, and the caller, which knows where the bytes came from, can add that context. I should check how `LoadFr3` and `ReportFail` print an empty source, so the message does not start with a stray separator. `SaveToStream` keeps a descriptive name, now Russian ("поток подготовленного отчёта"), to match everything else the writer reports. A test should ask for a missing file with the flag set and expect an error that contains both the path and "файл не найден". With the flag clear, it should get false and no exception.